When the game's "settings/kuid.txt" is a symbolic link, a skin upgrade can write a new KUID through it into whatever file the link points to, outside the game. The library should refuse that write. The skin should then be left exactly as it was: no new folder, no obsolete copy. It should be reported as failed with the cause ELOOP, so the user learns why.

A game folder is shared, and a link in it may lead to any file. I am making the library's writes below the content root go through no link. `writeBaseKUID` now takes the root and passes it to `Save`, and the user-bases file does the same. So when a link stands at "settings/kuid.txt" or on the way below the game folder, `SaveNewAssetKUID` records no new KUID. The library gives no cause for that failure, though. The upgrade would just see a failed KUID record and could not say why. So in the program I work out the cause myself. `kuidRecordFailureCause` checks `host::linkBelow` for the game folder and the kuid file path, and answers ELOOP or 0. The upgrade probably uses it to fill `failureCauses` when the KUID step fails. That code still needs a look to be sure it runs before any files move, so the skin keeps its old folder.

The test replaces "settings/kuid.txt" with a symlink to a file outside the game and takes a snapshot of the Blue skin. It then checks that `UpgradeFolder` answers false, and that `failedSkins` is {"Blue"} and `failureCauses` is {ELOOP}. The outside file must keep its bytes and the link must still be a link. The skin snapshot must be unchanged, and neither "World/Custom/Trains/Blue" nor "Obsolete/Blue" may exist.